The Sintegra file checker refuses two things that are legitimate or only doubtful. First, a register 55 (GNRE) whose payment date falls outside the period of register 10 is marked as an error. A GNRE is often paid in the month after its reference month, and it goes by that reference month, so this should be a warning. Second, a product code used in a register 54 with no register 75 is always an error, even when a register 75 exists for the same code written with different capitals. The program looks up codes ignoring case, so that case should be a warning too.

Today the field table for register 55 gives "Data da GNRE" the kind K::DataPer. The field check for that kind reports an error when the date is invalid, and another error when the date lies before periodoIni or after periodoFim. That suits note dates. A GNRE, though, carries its own "Mês e ano de referência" field, and paying it a few days into the next month is normal. A file with a GNRE dated 20240305 against a February period gets refused for something the taxpayer did correctly.

I don't want to loosen K::DataPer itself, because other registers rely on it to reject dates outside the period. I'll add a sibling kind, DataPerAv, and put a short comment on it in the enum. Its check keeps "data inválida" as an error when dataValida returns zero, since a malformed date is still wrong. Only the out-of-period branch switches from erroCampo to avisoCampo, with the same message text, so the message reads the same and only the severity drops. The period test stays guarded by periodoIni, so a file without a usable register 10 gets no period complaint at all. Only register 55's date moves to the new kind. Its due date stays plain K::Data, as before.

For product codes, the final pass walks produtos with paraCada. It reports "produto %1 sem registro 75" as an error when a code has linhaUso but no linha75. Products are keyed by Chave, which evidently keeps the exact spelling, so "c3" used in a 54 and "C3" described in a 75 become two entries. One looks unused-75, the other looks 75-less. Because the program resolves codes without regard to case, such a pair is suspicious rather than broken.

My plan is to make a first pass that collects, into a QSet<QString>, the upper-cased codigoDaChave of every product that has a 75. The second pass then checks a used code with no 75 of its own against that set. If its upper-cased form is present, it raises a warning saying the product has a register 75 written with other capitals. Otherwise it keeps the old error. That needs the QSet include. I'm upper-casing with toUpper on the whole code, and that should be fine for these identifiers.

The mirror entry, the "75 C3" that nobody uses with that spelling, still falls into the "75 without use" branch. I'm leaving that branch as it is. Whether it should also soften is a separate question, and the test expectations will show what it reports.

Tests in the per-line failure suite should cover two cases. One rewrites the code in a 54 line to "c3" and expects exactly one Aviso on line 13 with the new message. The other inserts a register 55 dated 20240305 with reference 022024, rebuilds the 90 totals, and expects a single Aviso on line 14, "data fora do período do registro 10: 20240305". The existing "D4 sem registro 75" case should stay an error.